Defect finding marks the dim corners of a vignetted flat as cold pixels. The sigma rule treats a flat's samples the same way it treats a dark's, so a smooth light falloff toward the edges falls below median − sigmaCold·σ, and whole corner regions are taken for dead pixels. Those pixels are then replaced in every light. A flat should only flag pixels that are dead or stuck compared with their surroundings, even on an unsigned camera and with photon noise. Dark-frame behaviour, with its warm, hot and cold pixels, must stay as it is.

MarkOutliers now takes, per layer and per colour class, the median of the raw samples. It sets σ to 1.4826 times the median absolute deviation, with a floor of 1 count, and compares each sample against m ± sigma·σ. For a dark this works. For a flat the spread of values is driven by illumination, not by noise. A flat whose corners sit at 60 % of the centre has its corners far below the global median, and the whole vignette turns into cold pixels. The existing test does not catch this: its flat is uniform at 20000 and only 60 by 50 pixels.

I want the rule to look at a flat pixel relative to its local surroundings. For each pixel I take the median of its neighbours of the same colour: the 8 around it, or on a mosaic the same-colour samples in the 5 × 5 block. The value becomes s / m − 1 in physical values, so the zero point has to be added back first. Slow changes such as vignetting and dust shadows then come out near zero, and a dead pixel stands out. A dark keeps its raw samples and its 1-count σ floor. Relative values are fractions, so a 1-count floor would be meaningless there, and they get no floor. A neighbour median at or below zero yields 0 rather than a division. Gradient subtraction or a fitted surface are other options, but they assume a shape. A local median makes no such assumption and reuses MedianOf. The header comment describing the rule needs to say the same.

The test should use a realistic flat. I'll make it 240 × 200, vignetted to 60 % at the corners, with noise scaled as sqrt(level)/10. It gets stored unsigned through a zero point of 32768, with the dead pixel written as 3000 − 32768. It should still find exactly one hot and two cold pixels, with the last defect at (239, 160). With the default options (probably 5 σ, going by the comment I'll put next to that check) the cold count must stay at 2, so no corner is flagged. I enlarge the dark to match, and the warm-pixel check at sigmaHot 5 stays. The test needs cmath for lround and sqrt.